The source tree is being reorganized. Computational libraries now live under an engine area and general runtime helpers under a platform area. The gas-mixture tests and their support code still include headers by the old flat paths such as "gasmix/…" and "shell/…". Those paths no longer match the layout, so the tests need to build against the new locations.

The mixture test includes its own header and its dependencies by top-level directory names: gasmix/mixture.h, gmbrent.h, mixture_test_support.h, mixture_water.h, and shell/counters.h. In the new layout the gasmix, water and medium modules sit under engine/, the old shell helpers (counters, marker, wsform, files, test_folder) move to engine/base, and runtime moves to platform/runtime. Once the include roots follow that structure, the old spellings will probably stop resolving.

I could add compatibility include directories so the old paths keep working. That would keep two names for every header, so I'm rewriting the include lines to the full engine/... paths instead. The other gasmix sources, tests, support headers and the benchmark get the same rewrite. Nothing in the test bodies changes, and the hand-worked reference values stay as they are. The build system's include paths and target layout still need a look so the new prefixes resolve. The existing tests compiling and passing unchanged is the check.